`terminal add` succeeds without printing anything, while `terminal edit` already prints a line describing the terminal as saved. Users and scripts get no confirmation of what was stored. `terminal add` should print a similar line, "terminal N added: …", using the same details that `terminal edit` reports.

Today `terminalAdd` returns whatever `saved` returns and writes nothing to stdout. `terminalEdit` builds its "changed:" line inline. That line covers id, name and link. It adds ", address" plus the IP when linkMode is 1, or ", serial port" with comIndex + 1 when linkMode is 2, and then group and status mode. Copying that long expression into the add path would leave two versions to keep in step, so I'll move the formatting into one helper that takes the TerminalForm. Both commands will call it, and each prints its own prefix, "added:" or "changed:". Printing only when the result is ExitOk keeps failure paths quiet.

Tests need updating. The fixture setup that adds terminal 2 with link 4 should assert exit code 0 and the exact line "terminal 2 added: id 2, name 后门, link 4, group 0, status mode 0". No address part appears there. In the command table, the "terminal add" row with link 2 and --address 3 should expect "serial port 3" in its output. The existing edit tests pin down that the "changed:" text does not move.